The NNTP relay cannot cope with a reader that pipelines commands. It keeps one flag per reply kind, so when several commands are outstanding it cannot tell which reply belongs to which command, and rewriting lands on the wrong reply. It matches commands by prefix only, so any word that merely begins with POST or ARTICLE is caught. It also ignores much of the protocol: BODY, HEAD, OVER, XHDR/HDR, CAPABILITIES, MODE READER, LISTGROUP, IHAVE, TAKETHIS, CHECK, XBATCH, COMPRESS and STARTTLS. Readers outside the write list can still hand the server articles through the other transfer commands. Every reply should be handled for the command it answers, in order.

Today the relay's per-connection state is a small set of booleans. Posting marks the reader's next bytes as an article. ArticlePending and OverviewPending mark an ARTICLE or XOVER reply as held until it is complete. m_awaitingPostAnswer waits for the server's answer to a POST. On the response side, the relay holds a reply by collecting it in ResponseBuffer and then cutting off whatever follows it. Commands are found with a case-folding prefix test, StartsWithWord, against kXover, kArticle and kPost. This only works if the reader sends one command and waits for its reply. A pipelining reader breaks it: two ARTICLEs in a row share one flag, and an XOVER sent behind an ARTICLE sets OverviewPending while the ARTICLE reply is still arriving.

The root problem is that the reply stream is ordered but the state is not. I want one entry per command passed on, oldest first, each carrying a Verb that says what its reply needs: rewritten, cut down, streamed, multi-line despite its code (LISTGROUP's 211, which GROUP shares as a single line), or a gate for an article to follow. The server's greeting sits at the front as its own verb. Some commands the proxy answers itself: a refused POST, IHAVE or CHECK, and COMPRESS or STARTTLS. Those go in the same queue as Answered, carrying their reply text, so they reach the reader in turn and not ahead of earlier server replies. For the queue I use a vector read from a head index instead of a std::deque. A deque probably allocates even when empty, while the vector allocates nothing before the first command. It clears itself when the head catches up, so it keeps its capacity without growing forever.

The booleans on the request side collapse into one RequestMode. Commands is the normal state. Waiting covers the time after POST, IHAVE or XBATCH has gone to the server and before its answer. Article is a permitted POST body that is collected and rewritten. Unchanged is an IHAVE or TAKETHIS article passed on to its terminator. Discarded is a refused TAKETHIS article, which has to be swallowed to its end even though its answer is already written. Batch covers XBATCH, whose batch is a byte count rather than a terminated text, so batchLeft counts it down. transferVerb remembers which command opened the wait, so that only the matching 3xx lets the data through.

On the reply side, ReplyStage says whether the front reply still needs its status line, is being streamed to its terminating line, or is being held. A held reply now goes into its own HeldReply buffer, made only the first time one is needed. Bytes that follow it stay in ResponseBuffer, with no need to split off a tail and put it back. Several more members are renamed to match: responseScanned, requestScanned, closeWhenSent, corked, fullRead and serverHeldBack. I also add connection state: serverName, greeted and connectError for a failure line, and advancing, advanceAgain and serverGone. The last three let SessionRelay's Advance detect that it was called again from inside itself, or that the server closed, and loop rather than recurse. Every use in SessionRelay needs renaming, and the words and codes go in NntpWords.

Edge cases I need to handle. Commands are now whole words compared without case after leading blanks, so "POSTX" is no longer POST and " head 1" is HEAD. A bare LF line end is accepted, since the server accepts it. XHDR and HDR are rewritten only for overview fields. CHECK and TAKETHIS refusals carry the message-id after the code. CAPABILITIES must drop what the proxy cannot carry.

Tests should cover several things. Pipelined ARTICLE, XOVER and GROUP replies should come back in order and each be handled for its own command. An answered refusal queued behind a server reply should come out second. LISTGROUP's 211 should be treated as multi-line and GROUP's as a single line. A refused TAKETHIS article should be dropped completely. XBATCH should pass exactly the counted bytes. The fuzzer's canned commands and replies should let it reach these deep conversations.